The receive path now waits for readability only when a frame's remainder has not already arrived. The tests should cover that path across several consecutive get_version requests with distinct sequence numbers. Today the test code can only build one hard-coded request, with sequence 1, and only inside the frame-size helper.

At present version_frame_sizes assembles the get_version request dictionary inline. It sets "seq" to the fixed value 1, "op" to the selector::get_version string and "args" to an empty array. It then encodes the request and a matching reply to measure their frame sizes. Nothing else in the file can reuse that request. A test that sends many frames back to back, for example to check that the receive path still delivers them after its stall handling changed, would have to copy the dictionary building.

I will move the request construction into a small helper that takes the sequence number as a std::uint64_t and returns an owning plist_ptr_t. version_frame_sizes then calls it with 1, so its measured sizes stay as they are. I keep the reply building inline, because only the size helper uses it. Tests that use the helper should probably send a run of requests with increasing sequence numbers and check that each reply carries its own seq. They should also check that a frame arriving in pieces within the stall time-out is still read.